Reading a very long line from a line file is slow and uses far more memory than it should. An X3D export can put megabytes on one line. Each read scans the line byte by byte, holds the raw bytes and the decoded text at the same moment, and allocates fresh storage for every line. A scan that reads thousands of lines pays that allocation cost on every one. Lines read in a single-byte ANSI code page should be found faster and decoded with roughly one copy in memory. Callers that loop over a file should also be able to reuse one text's storage across lines.

Today ReadLine gathers the line into a std::string. GatherLine calls FindLineEnd, a std::find_if that tests every byte against LF, CR and zero, appends each buffer-sized piece, and then hands the whole string to Decode. Decode picks FromUtf8 or DecodeAnsi. For a line of n bytes, the peak is the n-byte string plus the 2n-byte Text. Both are allocated anew on every call, and the search moves one byte at a time. On a multi-megabyte line all three costs show up.

I'll handle the search first. Running memchr three times, once each for '\n', '\r' and '\0', is far faster than one predicate per byte. I bound each search by the nearest hit found so far, so the combined work stays close to a single pass when a line end is near. The result is the same first line-ending byte, or `to` when there is none. I'll also make GatherLine take a sink callable instead of a std::string. That way each caller decides where the pieces go.

For memory, a single-byte code page makes a trick possible: each byte maps to exactly one UTF-16 unit, independent of its neighbours. I can copy the bytes straight into the Text's own storage, two per code unit, and widen them in place at the end, working from the back. Unit i is built from byte i, and unit i occupies bytes 2i and 2i+1, which are never below byte i. So a byte is always read before anything overwrites it. Block widening needs one extra care: I copy each 32-byte block out before writing its units.

The mapping comes from a 256-entry table built once from DecodeAnsi, so it cannot disagree with the real conversion. If AnsiIsSingleByte is false, or any byte fails to decode to exactly one unit, the table is null and the fast path is off. In a block whose bytes are all below 0x80, a plain widening loop does the work and the compiler can vectorise it. Any other block goes through the table. The tail that does not fill a block is done first, byte by byte from the end.

Capacity needs the most thought. I grow the storage by doubling, and I lengthen the text to ceil(bytes/2) units before each memcpy. I lengthen by appending from a static block of zeros rather than calling resize, because the comment's point is that resize fills units one at a time. Capacity in units must be at least the byte count, so the final Lengthen to `bytes` units never reallocates and never moves the bytes being widened. Reserving max(total, 2·capacity) guarantees that.

UTF-8 and multi-byte ANSI keep the old gather-then-convert path, because a lead byte can sit at the end of one fill with its partner at the start of the next. A DefaultFormat line resolves to the record's default format before the path is chosen. I'll add ReadLineInto, which clears the line and reuses its storage. ReadLine becomes a wrapper around it. The header needs the declaration, and the object scanner's ReadValues and Accept should thread one Text through the scan. Tests should check that bytes at or above 0x80 in a single-byte code page decode as DecodeAnsi does. They should cover lines that span several buffer fills, lines whose lengths are odd or not a multiple of 32, empty lines, CR/LF/zero endings, and a reused Text that held a longer line.